The fuzz target for keyed adapters' HTTP answers lets every request in a run get the same status. As a result, mixed outcomes are never explored. OpenRouter's credits request can succeed while its key request fails, but the fuzzer never tries that. Kimi's primary host and its international host are never made to answer differently, so the code that falls back or chooses between hosts is never reached. The fuzzer should drive a separate status for the second request of each adapter, so that these mixed paths get covered.

Today the second input byte picks one status from the `statuses` table, and every request in the run gets it. For OpenRouter (case 4) the fake transport already returns different bodies: `first` for the path ending in `/credits` and `second` for anything else. But both get the same `status`, so a 200 on credits next to a 401 or 500 on the key request never happens. Kimi (case 2) is built through the generic `keyed` helper, so it only ever talks to the fuzz base host and has no second endpoint at all. Whatever handles a failing primary host with a working international one, or the reverse, goes unexercised.

I don't want to spend another input byte on this. That would shift the body offset and make the existing corpus meaningless. Instead I take the low part of `data[1]` (modulo the table size) as the primary status, as now, and the next digit up (divided by the table size, then modulo again) as `secondStatus`. Old inputs still decode to the same primary status. Only their second status changes, which is acceptable. For OpenRouter the credits path gets `status` and every other path gets `secondStatus`. For Kimi I construct the adapter directly with an international base URL on a distinct host. The responder then checks `r.url.host()` against "fuzz.test": the primary host gets `status`, anything else gets `secondStatus`, and both get the whole body. The international URL's host has to differ from "fuzz.test", and the `KimiAdapter` constructor probably needs to accept that extra URL argument, which I still need to check.

The header comment should explain how the second byte is split. The invariants stay as they are: whatever the mix of answers, the snapshot must be sound and must never carry the key. With the second request now able to fail independently of the first, these checks cover partial-failure snapshots.